The MultiEvent test that checks destruction releases a blocked waiter is racy. The waiter thread reaches the event through the owning unique_ptr, which the main thread may already be clearing during destruction. The test should exercise only the destructor's wake-up, without this extra race.

The waiter lambda captures everything by reference, including the std::unique_ptr named event. It sets blocking to true and only afterwards evaluates event->TimedWait with kDeadlineInfinite. The main thread spins until blocking is true and then, probably through the unique_ptr, destroys the KxMultiEvent. So the waiter's read of the unique_ptr can overlap the main thread's write to it. A race detector flags that, and the waiter could even read a null pointer. This race is on the smart pointer, not on anything the test means to check.

I take the raw pointer with event.get() before starting the thread and capture only got, blocking and that pointer. The object's lifetime and the point where it is destroyed stay the same. I do not move blocking to after the call, because nothing can run after TimedWait starts to block. The test should still pin down that the destructor alone ends an infinite wait and that got receives whatever the release returns.